The word filter tests describe overlapping words wrongly: a comment says "bc" is found in "abc" after "ab" is masked, yet the expected result "**c" shows it is not. One check also calls match differently from the check beside it. Both should read consistently.

The masking table has a row with the words "ab" and "bc" and the input "abc", expecting "**c". Its comment claims that matching reads the input rather than the output, so "bc" would still be found after "ab" is masked. That contradicts the expected string: "bc" would have masked the "c" too. What the filter actually does is continue searching after the end of each word it finds, so a word overlapping one already masked is skipped. I'm rewriting the comment to say that and keeping the row, since it is exactly what pins that behaviour down.

In the CR/LF test, match is called with words.root() for the word list but with world_filter_exceptions() for the exceptions. I'll pass words the same way, so both calls hand match a whole list and neither passes a node. I still need to check match's declaration to confirm it accepts that form. The expected lengths stay 2 for "abc" in the words and 3 in the exceptions.